Ping success is decided by comparing the result's message text to "Success". That ties control flow to a display string. The sweep keeps re-probing addresses whose message is not "Success", and probe retries stop the same way. Success should come from the echo status itself, so that a change in wording cannot change what counts as answered.

Today `IcmpPinger::sweep` keeps an `open` list of indexes. After each round it converts every outcome with `pingResultFrom` and keeps an index when `results[i].message` is not the literal "Success". `Pinger::probeWithRule` breaks out of its retry loop on the same string test. The result struct holds only the message, the reply time and a `failed` flag, so the numeric status is lost by the time these callers look at it. I'll record the outcome's status on the result and have `pingResultFrom` set it. One case needs care: a reply that arrives later than the time-out is rewritten as a time-out message. There the stored status must become `PingStatus::TimedOut` too, or the new check would disagree with the text.

I'd rather not test the `failed` flag. It is probably set on some paths and not others, and reading it would quietly change what counts as success. Moving the struct below the `PingStatus` namespace lets its default status be `TimedOut`. A test should cover three cases: a successful reply, a late reply, and a non-success status. In the first case the address drops out of the sweep and stops retries; in the other two it stays open.